Formatting a number in the general format today requires a long double and returns a freshly allocated std::string. Callers that already hold a number as decimal digits plus a power of ten, with at most 15 significant digits, need to produce the same text. They want to write it straight into a caller-provided buffer, without converting to floating point and without allocating.

Today the header exposes FormatGeneral(long double, char), which returns a std::string. A caller holding exact decimal digits has to build a long double and let the formatter recover the digits. That round trip through floating point is wasteful and may not reproduce the intended digits, and the result always costs an allocation. I want a second entry point that takes the decimal form directly. I add a small struct holding the sign, the digits with trailing zeros stripped (none for zero), their count, and the exponent of the leading digit, plus a factory that normalises digits * 10^lastExponent.

The writer takes an output pointer and returns the end, like std::to_chars. It needs an upper bound for buffer sizing, which I set at 48 characters. I still need to confirm that bound against the longest case, probably a negative number with 15 digits and an exponent. Zero needs care: count stays 1 with no digits. Tests should pin that the new writer's output is byte-identical to FormatGeneral for the same values, across signs, both separators, zero, and large and small exponents. They should also check that no output exceeds the limit.